The UI converts Windows-1251 text to Qt text in several separate ways: the main form, the result pane and the search-query encoder each do it their own way. There should be one shared conversion, so that every place turns the same bytes into the same characters.

Today EncodeQueryUtf8 walks the Windows-1251 query byte by byte. Bytes 0x01 to 0x0D and the space become '+'. A byte that NeedsPercent is passed to ToUtf8 from the wordstore encoding as a one-byte string, and each UTF-8 byte of the result is percent-encoded. That is a second, non-Qt route for the same job the form and the panes do. I want this file to use the shared Windows-1251-to-QString helper and to stop depending on the wordstore encoding. Building a std::string for every Cyrillic byte also goes away.

I decode the whole query once, then take the QChar at the same index and call toUtf8 on it. This works only if the decoder maps exactly one character to each byte. It must not collapse CR LF the way the pane-text conversion did. Every Windows-1251 character is in the Basic Multilingual Plane, so one QChar per byte holds. Tests should check three things: a Cyrillic letter gives two percent-encoded bytes, "№" gives three, and spaces and control bytes still give '+'.